When memory runs short, the engine's send thread does not survive. Posting a message to the UI thread allocates; if that allocation fails, the exception leaves the send loop and probably takes the whole process down. A failure while announcing a preview also leaves the "already posted" state set, so no preview is ever announced again. I want a shortage during one frame to cost only that frame's messages. The loop should keep sending, the failure should be reported the same way the NDI side reports its own shortages, and preview announcements should resume on the next picture.

Right now `Engine::SendLoop` runs one pass per frame with no protection. It draws, which may post a go-button-idle message. It advances `frame_counter` and sends through `sender_`. Then it broadcasts the sync position, feeds the preview when `preview_live_` is set, and on a wrap posts a lamp colour. Several of these hand a lambda to Qt's queue, and that allocates. A `std::bad_alloc` from any of them unwinds out of the loop and out of the thread, and nothing catches it. `PostPreviewReady` has a second fault. It sets `preview_posted_` with `exchange(true)` before calling `QMetaObject::invokeMethod`. If that call throws, the queued lambda that would clear the flag never exists, so every later call returns early and previews go silent for good.

My fix is to catch `std::bad_alloc` around the body of each loop pass and report it through `ndi::ReportOutOfMemory`, the reporting path the NDI side uses for its own shortages. This treats the loss as one frame's news dropped. I could instead guard each post site on its own. That would spread try blocks across five calls and still miss allocations inside `DrawNext` or `FeedPreview`. A single catch per pass is simpler, and it matches the claim that the runtime handles its own shortages without throwing. Those lower layers get their own handling elsewhere, so the catch here is only for messages the engine itself makes.

In `PostPreviewReady`, the catch has to clear `preview_posted_` and then rethrow. Clearing it means nothing is left waiting, so the next picture gets announced. Rethrowing lets the loop-level handler do the reporting, so it happens in one place.

There are edge cases. A throw partway through a pass leaves its later steps undone. If it comes after `frame_counter` is advanced, that frame's lamp post, and the `blink_phase` step that goes with it, are skipped. If it comes from `DrawNext` or `PostGoButtonIdle`, the pass never reaches `sender_.Send`, which is what paces the loop. That pass then returns without waiting, and I should check that repeated failures there cannot make the loop spin. Tests should inject an allocation failure into `PostPreviewReady` and check that a later call posts again. They should also throw from a post inside the loop and confirm the thread keeps running and the report is made.